The generator appends an underscore to XDR names that Java or the generated classes cannot take, but some clashes still get through and produce Java that does not compile or that silently means something else. A struct or union field named XDR hides the class that the xdr method refers to. An interface constant named _def_pno, _def_vno or kelvaro collides with the interface's own declarations or hides the rpc_err package. An enum member named value hides the field that holds the enum's value. Each of these should be renamed in its own role only, and the name check should stay cheap.

Today the lookup keeps three sorted arrays: reserved_words, taken_type_names and inherited_methods. It binary-searches them after a quick filter, could_be_listed, that rejects names that are empty, longer than 13 characters, or end in a digit. needs_trailing_underscore checks the reserved words for every role, then switches on the role. Value takes nothing more, Type searches the type list, Member compares only against "xdrs", and Method searches the inherited methods. java_name always builds a new std::string, even when the name passes through unchanged, and that is the common case.

The new clashes do not fit this shape. XDR is already a taken type name and must now also be taken as a member. _def_pno, _def_vno and kelvaro are taken only as constants (Value). value is taken only for enum members, which so far share the Value role; that is why an enum member needs a role of its own. enum_member_reference then has to ask for that role, and so does wherever enum members are declared. Adding more special cases to the switch, and more sorted lists that each need a static_assert, would keep working but grows awkward. A name such as XDR would need two searches.

Instead I put every listed name into one table built at compile time. Each entry holds the name and a bitmask of the roles it is taken in, and a name found in several lists becomes one entry with the union of their roles. Reserved words get every role. The table has 512 slots, reached by a hash of the length and the first and last bytes, with room for 3 names per slot. If the lists ever overflow a slot, the constexpr lambda throws and the build fails rather than misbehaving. A lookup reads one slot and stops at the first empty entry. That is correct because entries fill each slot from the front. Sortedness no longer matters, so those asserts go.

The old length and last-digit filter becomes a table indexed by last byte, where each entry is a 16-bit mask of the lengths that occur among listed names ending in that byte. I export it through naming_detail so that an inline java_name overload, probably in the header, can skip the call entirely for most generated names. That overload writes into a caller-provided spare string only when an underscore is needed, and otherwise returns the input view. The mask is 16 bits and built with 1u << size, so any name longer than naming_detail::longest_listed must fail the build; I check that while building the table. The value of longest_listed in the header still needs a look, to be sure it is below 16. The old java_name keeps its signature by going through the spare overload.

Edge cases: slot_of reads front() and back(), so an empty name must return false before hashing. role_bit shifts by the enum's value, which is fine for five roles. Names ending in digits are no longer excluded specially; the mask handles them, and no listed name ends in one anyway. Callers such as java_type_of and member emission move to the spare-string form to avoid allocating.

The tests should cover each new clash in the role where it is taken and in at least one where it is not: XDR as Member versus Value, value as EnumMember versus Value and Member, kelvaro as Value versus EnumMember, and _def_pno as Value. They should also check that a reserved word such as new is still renamed as an EnumMember. Each row should check that java_name matches needs_trailing_underscore.